The options dialog keeps two separate hint switches in step: the application-wide hint display and the user interface's own hint setting. Startup and saving must also set both. Because they can drift apart, the user interface's hint display should be the only switch. Previewing, cancelling, saving and starting up should all act on it alone.

Today ApplyHints sets both Ui().SetShowHints and SetHintsShown. PreviewHints and reject go through it. Save writes the record through SaveOptions and then calls SetHintsShown again, and Program's constructor calls SetHintsShown after LoadConfiguration. The tests check gui::HintsShown and ui.HintsShown side by side, and they reset the global in their set-up and tear-down. That is two sources of truth for one user setting. I drop the global pair from hints.h and delete ApplyHints. Preview and cancel call Ui().SetShowHints directly.

For Save, my understanding is that SaveOptions already applies the hint switch to the user interface, and I note that in a comment. I still need to confirm that, and confirm that LoadConfiguration does the same at startup. Otherwise the startup call can't simply go away. The tests should check only ui.HintsShown. One test should first switch hints off and then start without a configuration, so the default turning them back on is really exercised. The status-line test can switch hints off through a HintFilter instead of the removed global.